A tournament run that cannot write one of its targets fails partway through. By then result files or participant files may already be emptied or changed. The run should be refused up front, with a message naming the file or folder, and leave every file untouched. A missing or non-folder data folder or game folder should also be reported by name, instead of quietly counting no players.

Today the run loads players, builds pairings and starts emptying and writing files. A blocked target is only found when it is reached. That can be a read-only debug CSV, a read-only Zusammensetzung.Txt, or a write-protected .ply that the property step writes its measures back into. By that time earlier files are already changed. So I'm declaring CheckRunTargets(state, debugFiles) next to the other steps and calling it before anything is emptied. It asks the debug recorder to prepare its folder. Then it checks the three result files and the output folder, and each player's file plus the game folder. Each failure throws a WendrakError naming the path.

Checking up front instead of rolling back later avoids keeping copies of everything. The step needs a forward-declared DebugRecorder, and PlayDravolenz_new has to call it. LoadGamePlayers should reject a missing, unreadable or non-folder WendrakPath or game folder; that needs a platform canReadFolder. Tests should block each target in turn, including a root that is a file. They should check the message names it, that the old files still read "previous", and that no game was played.